Several places in the networking code, and in the settings and resume-record code, parse whole numbers and strip blanks by hand. Each copy repeats the same conversion checks: the whole text must be a number, empty text must be rejected, and so on. The HTTP status-code, Content-Length and blank-trimming helpers are among these copies. I want one shared, tested behaviour for "this text is exactly a whole number" and for trimming, so the copies cannot drift apart and a fix to one applies to all.

Here, trimmedBlanks walks inward from both ends, skipping spaces and tabs. statusCodeOf runs std::from_chars over the token after the first run of blanks. It returns the code only when the call succeeds, consumes the whole token and the value is not negative; otherwise it returns 0. contentLengthOf trims the value and calls from_chars into an int64_t. It returns -1 unless the conversion succeeds, uses every character and the trimmed text is non-empty. That empty check is one this file's code writes out again, and the settings and resume-record files do the same. I will route all of these through a shared trimming helper that takes the blank set, and a wholeNumber<T> helper that returns an optional.

I keep one kBlanks of " \t" in this file, so isBlank and the trimming agree. trimmedBlanks still returns std::string because its callers probably expect that. wholeNumber must reject empty input and trailing characters by itself, since contentLengthOf will no longer check for emptiness. statusCodeOf keeps its own test for negatives. contentLengthOf passes through whatever wholeNumber accepts, which probably still includes a leading minus, as from_chars did. Tests should pin these down. Content-Length " 42\t" gives 42. "", "  " and "12x" each give -1. "HTTP/1.1 200 OK" gives 200, while a non-numeric or negative code gives 0. I also want direct tests of the helpers at type limits, where overflow must yield nothing.